Setting one palette colour on a widget from a form colour is written out by hand in several widgets. TLabel's text colour and XEdit's pane and text colours each repeat it. Every copy must treat -1 ("no colour") as a return to the application's default, and I want one shared place for this so the copies cannot drift apart.

Today TLabel::setTextColour and XEdit's setPaneColour and setTextColour each copy the widget palette and set one role. For a non-negative colour they use toQColor. For anything else they fall back to QApplication::palette().color() for that role, then write the palette back. TLabel does this with an if/else and XEdit with a ternary, but they behave the same. The colour header already has toQColor, fromQColor and systemColour, so a helper taking a QWidget, a QPalette::ColorRole and the packed int fits there. The header needs QPalette and only a forward declaration of QWidget.

The test colour >= 0 has to stay exactly as it is, so that noColour (-1) restores the application's colour rather than keeping a stale custom one. Only the chosen role should change, and the rest of the widget's palette must be left alone. TLabel then probably no longer needs the QApplication include. setPaneColour on TLabel and other widgets still needs a look to see whether it repeats this pattern. A test should set a colour, then set noColour, and check that the role matches QApplication::palette() and that other roles stay unchanged.